If the recovery of a cut-off recording that still has its note is killed while it joins the leftover, the next start should finish that join. The joined movie should take the name the recording claimed, such as "Lumora 0000.mov", and not a fresh number. Afterwards no note, reference file or hidden leftover should remain. Today this is only assured for a leftover that no note names. For a noted recording, the note only lives as long as the pass that starts the join, not the join itself. The kill case also needs a test next to the existing no-note one.

In the recovery pass, `recoverNote` takes `*unfinished.note` as a plain reference. It hands a raw `const QRecordingNote *` down through `recoverLeftovers` into `movieFor` and `join`. `join` builds a `QMovieFlattenerQueueOp` that runs on a queue and reports back later through the recovery. So the note is only borrowed for as long as `recoverNote` runs. The join, which writes the "MooV" reference file and then gives the movie its claimed name, can outlive that. What happens to the note when `unfinished.note` goes away needs checking. Probably dropping it ends its life as a note, or at least leaves the join with a pointer to something no longer there.

The case that matters is a hard kill during the join. With the note kept, the next start finds the note. It sees that the empty "Lumora 0000.mov" is the recording's own claim, and it finds the leftover under the same number. The existing code already expects a related case: `recoverNote` has a branch for "a recovery's joining killed before its movie took the name", but it is taken only when no leftover is found under the note's number. With leftovers found, the next start then joins again into the claimed name. If the note is not kept for the whole join, the next start can only treat the leftover as unnoted. It would give it a name of its own and leave the empty claim behind. That is wrong for a recording whose claim was known.

So the note's lifetime has to cover the join. I will move `unfinished.note` into a `std::shared_ptr<QRecordingNote>` held by `recoverNote`. I will pass that shared pointer to `recoverLeftovers` and `join`, so the queued operation can keep its own copy until it is done with the reference file. `movieFor` only reads the note right away, so it can keep taking `note.get()`. I could copy the note's fields into the operation instead, but then nothing would hold the note itself for the length of the join. Running the join synchronously inside `recoverNote` would go against how the queue is built to report completion. The shared pointer changes the least: the pass and the join each hold the note, and whichever finishes last drops it.

There are edge cases. When `unfinished.error` is set, the note goes down the unusable path, and holding it in a shared pointer there changes nothing. When there are no leftovers, the `ownsClaim` branch uses only the local reference. Leftovers found in another folder (`where != moviesFolder`) take the same path with `elsewhere` true. The no-note path passes no note at all, and that must keep working: an empty shared pointer in place of a null raw pointer. The parts of `join` not in view still need a look to confirm the operation stores `note` and releases it once it has taken down its reference file.

I will turn the existing no-note kill test into a table of two cases. In both, the test writes the recorder video ".Lumora 0000.qt.Ab12Cd" and an empty "Lumora 0000.mov". It runs the `restart-held` process until it prints "joining", kills it hard, and checks which files are left. The noted case also writes "Recording-Ab12Cd.plist" with `NoteText` naming the movie and claiming the empty file. The test has to move below `NoteText` so it can use it. For the noted case the kill should leave the video, "Lumora 0000.MooV" and "Lumora 0000.mov". For the no-note case it should leave the video, "Lumora 0000.mov", "Lumora 0001.MooV" and "Lumora 0001.mov".

After the next start, the test should check several things. The recovered list and the user message name "Lumora 0000.mov" or "Lumora 0001.mov" as the case requires. Only the expected files remain; the no-note case keeps the empty file no note accounts for. No notes are left. The movie has at least nine video frames. I will use `SCOPED_TRACE` so a failure says which case it came from.